Reading GeoTIFFs from several threads at once is not reliable today. Each lookup of a file's GeoTIFF definition quiets the coordinate database's default logging context, which the whole process shares, and then restores the level it saved. When lookups overlap, one thread can put the level back while another is still in the middle of its lookup. Another thread can also save the quiet level and then leave the context silenced for good. I want concurrent GeoTIFF reads to keep returning the right bounds, and to leave the process's coordinate-database log level as it was.

At present, DefinitionFactor saves the default context's level with proj_log_level(nullptr, PJ_LOG_NONE), calls GTIFGetDefn, and then restores the saved level. Each call does this on its own. With two threads, the second can read back PJ_LOG_NONE as its "saved" level, because the first has already quieted the context. If the second finishes last, it restores NONE and the process stays silent. If the first finishes early, it un-quiets the context while the second's lookup is still running. The default context belongs to the process, not the thread, so a per-call save and restore cannot be right.

I'll replace it with a scoped guard that shares one saved level across threads. A static mutex protects a user count. The first thread to enter saves the level and sets NONE. The last thread to leave restores it. The lookup itself runs outside the mutex, so lookups still run in parallel. I considered holding one mutex across the whole GTIFGetDefn call, which is simpler, but that would serialise every definition lookup, when only the log level needs coordinating. The guard is scoped, so the level is restored even if the lookup throws. The saved level starts at PJ_LOG_ERROR, but that value is always overwritten before anyone reads it.

The test needs a projected EPSG fixture (2227, in US survey feet), so that the definition lookup actually goes to the database. It first records the expected bounds from a single-threaded read. It then runs several rounds, each with 8 threads doing 10 loads apiece. After every round it asserts that proj_log_level(nullptr, PJ_LOG_TELL) still equals the level from before. At the end it checks that no load failed or gave a left or right bound that differs from the expected one. The other threading fixes nearby, in the library binding and the Python iterators, go in alongside this.